The surface pipeline still treats shredding (meshingTriShredding) as a stage "not built in this version", so every tri_orto request stops there. The request tests are built around that refusal. Shredding is now being built, and the request layer needs to keep working as runs go further.

Interrupt checks inside the real stages must end a run as interrupted, with no final report. Huge predicted sizes must end at the element budget rather than filling memory. Success must reach any status output given. The "stage not built" refusal must still be reported for a stage that really is missing.

Today several request tests lean on shredding being unbuilt. The "a stage not built" row of EndsOfTheSurfaceRun runs tri_orto with no stage doubles and expects the alert naming meshingTriShredding. SizingReportAndProgress expects request to fail, with a comment blaming shredding. PredictedCountIsNotCutToAnInt asks for h of 1e-9 and relies on the run stopping early. Once shredding exists, each of these either passes further or tries to do real work, so their premises break.

For the refusal row I still want a stage that is genuinely missing. The quad path's meshingTriToQuad is still unbuilt, and the other suites now expect its alert. So I rename the row "a stage not built (quads)", run it with params "quad" instead of "tri_orto", and expect the meshingTriToQuad alert. The loop currently skips installing pass doubles only for the row whose name is "a stage not built". I turn that into a single quads boolean that controls both the skipped doubles and the method name, so the two stay in step. Picking another tri_orto stage to stub out as missing would test a fake refusal rather than a real one.

The sizing test still fails after its report is written. According to the comment I plan to write, the failure now comes from triangulateAtoms. Only the comment changes; the assertions on the sizing lines stay as they are. The predicted-count test is about the number being carried as more than an int, not about running the mesh. So I replace markPeakNodes with a stub that reports the budget passed at limit + 1 and returns the result negated. That ends the run as over budget at its first stage, and the real stages never try to fill memory.

The new behaviour worth pinning is interruption. With type_ini_refine 0 a tri_orto run on the cube probably skips shredding and goes through the real peak, feature-edge, frame, sowing and triangulation stages to success. The test does a first pass with interruptAt 0, which must end in RS_SUCCESS, and reads how many checks were made, asserting more than 3. It then reruns with the key at every check from 1 to that count. Each rerun must give RS_INTERRUPTED and no "end" call in seen.calls. This covers checks inside the stages, not only the driver's. The pipeline suite separately checks that a stage stopped inside pops its progress and stops its timer. Taking the count from a real run avoids hard-coding a number that depends on stage internals. The edge to watch is k equal to the last check: it must still count as an interrupt and not slip through to the final report.

Two smaller gaps are worth closing while here. SkipNodesRunReportsTheInputAndItsCounts should also show that a success reaches the status output for report modes 1 and 2. I do that on a fresh cube, expecting request to return true with RS_SUCCESS each time. ParametricInputIsNotBuiltYet covers a null slot pointer only with the parametric flag true. I add the case with the flag false and a null slot, which should also throw.

Outside this file, the console and meshing-caller tests that quote the refusal text move to meshingTriToQuad in the same way. The pipeline tests cover the stages' own timers, traces and budget handling. I should still look over any remaining expectation in the project that names meshingTriShredding as unbuilt.